Today the BMFF metadata scan (HEIF, AVIF, CR3 and the like) only hands back a byte prefix for Exiv2 to parse. It does not say where in the file Exiv2 will find TIFF data. That data can sit in a meta box's Exif item, in Canon's CMT1–CMT4 boxes, or in a top-level Exif box. A fast reader needs those locations, in Exiv2's parse order and with their kind, so it can read the tags itself without going through Exiv2.

The box walker behind `metadataPrefix` already visits everything Exiv2 reads. It records the Exif and XMP items it finds in a meta box's item locations. For CMT boxes it reads the payload by the box's whole size from behind the header, and it tracks `reach`. What it throws away is which of those stretches are TIFF data and what kind each one is. So I'll have the walker collect a list of places in visiting order. An Exif item becomes a place of its own kind, since Exiv2 hunts inside it for "II" or "MM". Each CMT box is tagged by its number, but only when its header is 8 bytes. Otherwise Exiv2 reads past the real end of the box, and that place counts as Other. A top-level Exif box also counts as Other.

I'll add an overload that takes a places pointer, and let the old signature forward to it with null, so existing callers don't change. The walker's list gets copied out only after the reach and visit-count checks pass. That way a failed scan leaves the caller's vector untouched. Tests should pin down the order, the kinds, and the offsets/lengths (payload and size minus 8) for CR3- and HEIF-shaped inputs.